The two faces of the UI port report what happens to the windows in two unrelated ways. The headless face has its own hooks and a connect that reaches into the program's App and its dispatch functions. The Win32 face takes a bundle of handler callbacks plus a separately set colour registry. Each face therefore knows the program behind it. Each also defines its own copy of shared notions, such as the result of a simulated user action.

I want one common way for both faces to report events, menu choices, window creation and closing, and cell colours. That keeps the faces independent of the program, lets tests plug in their own receiver the same way for either face, and removes duplicated logic.

Today the Ui interface only declares what handlers may do to the windows. How a face reports back is left to each face. HeadlessUi carries a hooks struct with event, menu, created, closing and modalLoop, and its connect(App&) wires those hooks straight to handleEvent, handleMenu, onMainWindowCreated and the other dispatch functions. It also grabs app.colours. The Win32 face instead takes a Win32Handlers bundle with separate main-created, stats-created and closing lambdas, plus setColourRegistry. So the faces depend on the program's shell/events dispatch. The headless face even keeps its own Input enum, HeadlessUi::Input.

I'll put a single abstract sink, UiEvents, in the port header, next to Event. It has onEvent, onMenu, onWindowCreated(Window) and onWindowClosing(Window), and the two colour queries a painting list needs: listHasCellColours and cellColours. The program's dispatch implements it. Ui gets a non-virtual connect(UiEvents*) that stores the pointer, so both faces attach identically, and null means "report nowhere" while the program goes away. An abstract interface fits better than keeping std::function hooks. One object owns all the callbacks, the colour lookup can be const queries on the same object, and a test fixture can simply inherit the sink, as the Win32 face test does.

Protected helpers keep the faces tidy. events() exposes the pointer for window and menu calls. report(control, event) replaces HeadlessUi::raise and silently drops reports when nothing is connected or the control is Ctl::None. drawnCellColours gives both faces the same fallback: a cell's own colours if the sink has some, otherwise the list's. I'm also lifting Input (Done, Ignored, Impossible) into the port so tests write Input::Done instead of going through HeadlessUi. The headless modalLoop hook stays, because it drives the test, not the program.

Other code has to follow. HeadlessUi loses connect(App&) and raise and calls through events(). Its focusableKind helper gives way to a shared takesFocus. The Win32 face drops setHandlers and setColourRegistry. The program must connect its dispatch object and probably disconnect on shutdown. Emptying the colour registry when MainWindow closes becomes the program's business, not the face's. Tests should pin that a connected sink receives events, menu items, and window created and closing calls for both Main and Stats. They should also check that closing MainWindow tells the sink exactly once and the window is then gone, that colours painted come from the sink's answers, and that the Input results are unchanged.